Two places grow several files on a mounted NTFS volume one cluster at a time in turns, so each file's runs outgrow its record: the spilled-files volume builder and an NTFS recovery test. Each has its own copy of the open/write/fsync/stat loop. That loop should live in one shared support routine, so the two cannot drift apart.

Today MakeNtfsWithSpilledFiles opens "spill0".."spill3" under its mount point and writes kCluster bytes to each in turn for kClusters steps, stopping on a short write. It then stats each file to take st_ino as the record number. The test FilesWhoseRunsLieInFreedExtensionRecordsComeBack repeats nearly the same loop with raw fds, but asserts on each write. I want one function in the header, taking a folder and a vector of SPILLEDFILE, that fills in each record and returns false when a write failed. To do that the struct needs the file's name, so I add a name field to SPILLEDFILE rather than passing a separate list of names.

Edge cases: sizes may differ, so I take the largest cluster count and skip a file once its bytes run out. A file whose size is not a multiple of 4 KiB would lose its tail, so the comment says whole clusters. The header comment should say the caller mounts the volume first. The test then asserts GrowFilesInTurns returned true and that every record is non-zero. It takes its ids from record rather than from its own stat. Its fcntl and sys/stat includes can go.